Find in files is slow on large trees for the most common kind of search, a plain ASCII word or phrase, because every candidate file is fully decoded before it is searched. I want such searches to run much faster. The results must stay exactly what they are today: the same files, lines and columns as a search of the decoded text. That includes files with a BOM, CR-only or mixed line breaks, ANSI code pages, invalid UTF-8, U+2028 separators, characters that case-fold to ASCII letters, and whole-word matching next to non-ASCII text. A faster search that reports different hits is worse than a slow one.

Today each file's bytes are decoded into a document's text and only then searched; the only shortcut is a byte prefilter that can rule a file out. I plan to search the raw bytes for plain ASCII text and skip decoding when a file has hits. That is only correct if a byte offset turns into the same line and column as a match in the decoded text. So the test matters more than the speed: it has to pin down that the two routes give identical rows.

I need an oracle that still goes through decoding. A regular-expression query does, because the byte search bails out when regularExpression is set. So I run each plain query next to a copy whose text is QRegularExpression::escape of the same text with regularExpression switched on, and I require equal rows. I prefer this to hand-written expected rows. It covers many files and option sets without me working out every column by hand, and it checks against what the decoding search actually does. The regex path is made to treat CR, LF and U+2028 as line breaks, which is the behaviour the byte route must match.

The files target the places where bytes and decoded text can drift apart. One has a UTF-8 BOM, multibyte characters and an emoji before a hit, so columns count UTF-16 units and not bytes. Others have lone CR, CRLF and LF\r sequences, and a Latin-1 byte that is invalid as UTF-8. A Kelvin sign probably matches "k" case-insensitively in the decoded search, so the byte route must not miss it. A U+2028 breaks the line. Another file starts as valid UTF-8 and only turns invalid after a long run of plain bytes. A 400-line file mixes line lengths and break kinds to exercise line counting in blocks. A words file puts é, underscore, $ and parentheses around hits for whole-word mode.

Each text ("foo", "FOO", "k", "o f") runs case-insensitive, case-sensitive and whole-word. I set maxFileSize to kFindInFilesMaxFileSize so no file is dropped by size. Both routes could agree by finding nothing, so I also sum the plain rows and expect more than 40.

Two fixture changes come with this. The run helper makes paths relative to the fixture's root. These files live in a separate temporary directory, so it must use the query's own folder. A PrintTo for QString makes a failing row comparison show readable strings. A SCOPED_TRACE naming the text and options tells me which combination diverged.